The best level reached in each set (classic and advanced) is only raised when the field moves on to a new level. Restoring a saved game never counts as reaching its level, so a player who reloads a save can find that level still locked. Reaching a level, whether by playing into it or by restoring a game saved on it, should raise the best level of that set alone. It should never lower it, and it should be saved straight away so a crash cannot lose it.

Today `CField::AdvanceLevel` raises the settings record itself: the existing field test expects `m_classic_level` to become 12 after advancing to 11. It also expects that advancing by 0 never lowers the record. `CGame::LoadGame` only calls `m_field->LoadState`, so a restored level is never recorded. The field is the wrong owner. It also loads state for a restore, and a board object should not write application settings.

I'll move the bookkeeping into `CGame` with a `RecordBestLevel` helper. It passes `m_field->GetAdvanced()` and the level number plus one to a settings call that only raises the value and writes at once. I call it after `AdvanceLevel` in `RebuildLevel` and after a successful `LoadState` in `LoadGame`. Putting one call in the field's load path instead would keep the field tied to settings. It would also fire on every state load, including loads of a field that no game is using. The field test changes to say that advancing and `LoadFieldState` leave both settings untouched.

The new game test must pin down several things. Starting a level records nothing. Winning into level 3 records 4 for classic and leaves advanced at 0. Restoring that save into a game constructed with the other type still raises classic, because the set comes from the loaded field. A higher existing record, such as 50, is never lowered. The test also saves and restores both settings fields, because they are global and other tests depend on them.